The engine's source files are formatted inconsistently with the project's current formatter settings. Trailing comments use two spaces before the slashes, where the style wants one. Single-line loop bodies sit on the same line as the for or while header, where the style puts them on their own indented line. An if/else-if chain is written as one-liners. Until these files are reformatted, every formatter run produces noise and real diffs are harder to review. The wanted outcome is formatting that matches the formatter's output, with behaviour left exactly as it is.

This file carries several patterns the formatter now rewrites. Trailing comments have two spaces before the slashes, for example on the hook_words.clear() line in reset_settings, the output_files[i].reset() line, the terminated.exchange guard in notify_terminated, and both closing namespace braces. Single-statement for loops keep their bodies on the header line, as in the input_ts_scales and codec_defaults loops. In remove_if_empty, the "file:" prefix check and the "://" check are written as an if/else-if pair of one-liners. Plain guard ifs, such as the media_libraries_loaded check or the `if (writes_file)` line, stay on one line, so the configuration probably allows short ifs but not short loops or short if/else chains.

The fix is to run the formatter rather than edit these spots by hand. That way every file ends up with output the tool will reproduce, and later runs stay quiet. The sibling file with open_encoder, write_headers and setup_run needs the same treatment: its loops get split and its long throw expressions get re-wrapped.

The main thing to watch is that only whitespace changes. Splitting `for (...) stmt;` across two lines keeps the same single-statement body, since no braces are added or dropped. Breaking the else-if chain in remove_if_empty has to keep `path += 5` under the starts_with branch and `return` under the "://" branch, so that URLs with another scheme still return early and never reach stat or unlink. The comment text itself, such as "closes the file, frees the streams", stays as it is.

There is nothing new to test. The existing build and test suite should pass unchanged. The useful check is a formatter run in check mode that reports no differences for these files, plus a whitespace-insensitive comparison confirming that no tokens changed.